The editor driver and the import driver each carry their own copy of the code that points HOME and the XDG config and data folders at a private directory, so headless runs leave the user's settings alone. The copies can drift apart. Both drivers should share one implementation and keep exactly the same behaviour, including leaving the font cache in place.

Today the editor driver's main creates a temporary home folder and calls a local setPrivateHome before anything reads the environment. That function does three things. If XDG_CACHE_HOME is unset, it first points it at the real home's .cache so fonts are not re-cached on every run. It then sets HOME to the private path, and sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath that path. The import driver has a near-identical copy, differing only in how it builds the cache QByteArray. I'm moving this into the platform paths module as one shared function. Both drivers will include its header and call it at the same point they call setPrivateHome now, which is still before QApplication is built.

Ordering matters. The cache variable has to be read from QDir::homePath() before HOME is overwritten, or the cache would land in the private folder. The shared function has to keep that order. The paths source also needs cstdlib for getenv. It will probably need stdlib.h too for ::setenv, so I should check that it compiles. A test should check two things: with XDG_CACHE_HOME unset, it ends up under the original home; and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside the given folder.